A new client test needs the fake service to keep sending a large answer while the test's own event loop is blocked. Today the threaded version of the fake service exists only inside the benchmark. It should become a shared test helper that any test can use.

The benchmark already runs the fake service on its own thread, so that serving a large answer takes nothing from the loop it measures. That class sits in the benchmark's anonymous namespace, so nothing else can reach it. The new test, answerWaitsUnreadOnlyUpToTheBound, sleeps inside the first piece and checks that no more than the client's bound of the body piles up unread. That only works if the service keeps writing on a thread of its own. So I am moving the class into the fake service helpers, declared in the header, which now includes QThread. The benchmark's own copy goes, along with its QMetaObject and QThread includes.

The design stays close to the benchmark's. I start a QThread and move a bare anchor QObject onto it. run() pushes work to that thread with a BlockingQueuedConnection. The FakeService is created there, so its server's sockets belong to that thread. Because the calls block, on() can safely capture its arguments by reference. run() must never be called from the service thread itself, or it would deadlock.

Teardown takes care. The service is deleted on its own thread. The anchor lives on the worker thread, so I delete it through a queued invocation there rather than from the test thread. Only then do I quit the thread and wait for it. url() reads the service from the calling thread; this is probably fine, since the port is fixed once the service exists.